Profile files are reparsed every time the game reads them, for example on each mission load, even when nothing in the file has changed. Each file should be parsed once and reused while it stays unchanged. The shell state should also keep the player's sound mute and volume settings.

TShellState holds the shell's shared data: the settings file path, the file lists, the language texts, the SoundOn, FullScreen and Country options. It has no place for parsed profile files, so each TIniFile built, such as the one in LoadMission, reads and parses its file again. I am putting a TProfileCache member in the state, next to the paths. Living there, it lives as long as the shell, and any code that has the state, like LoadMission, can pass &ProfileCache to a TIniFile. A static cache inside the profile-file code would be the other way, but a member keeps ownership explicit and can be reset with the state.

I am also adding SoundMuted, false by default, and SoundVolume, 100 by default, meaning no change to the mix until the player acts. Where M is handled and where the volume is applied and clamped to 0..100 still needs a look. Tests should pin down that an unchanged file is parsed only once, that an edited file is read again, and the two sound defaults.